The size-distribution reader handles an out-of-range flag such as 11 cleanly, but a flag far beyond any integer, like 1e30, is not covered. It should be rejected the same way: the "greater than the maximum flag" message, with the field shown as asterisks, then a stop. The flag-9 "no power law" test should also use parameters that really cannot be fitted.

Today rdsizedist compares the size-distribution flag with the maximum of 10. When a flag such as 11 is too large, it prints the flag in a fixed-width integer field, then "Will stop now", and returns 1. The flag is probably read as a real and then turned into an integer. A value like 1e30 does not fit in an int, so that conversion is undefined before any range check can run. I want the magnitude checked first, so a huge flag takes the same rejection path as 11. Its number should be printed as "***", the way an overflowing fixed-width integer field shows. I plan a case with "1e30" on the aerosol flag that expects exactly that text and a return of 1.

The flag-9 case currently uses "0.0 1.0", so the effective variance is zero. A zero variance is a degenerate distribution. It probably ends up on a different path, or is caught elsewhere as weight concentrated at a single radius, like the new cfnp check for density at radius 0. So it may not truly test the "no power law" search. I will switch to "50.0 1.0". The expected message then reads effective radius 1.0000E+00 um and effective variance 5.0000E+01. I still need to confirm that no power law between the bounds reaches that variance, so the case stays a real no-solution case.